The host code that reads a result control's marking back after a recognition window closes has to include the whole outcome-painting header to get `TFieldMark` and `MarkOf`. That header also drags in the caption-edit, date-edit and colour headers. The mark reading should be usable on its own, so the reader depends only on it. `TFieldMark` and `MarkOf` must keep working and return the same results.

This header declares the painting side, `PaintOutcome`, `TextDiffers` and `DateDiffers`, in namespace `recognition`. It also defines `TFieldMark` and an inline `MarkOf`. `MarkOf` casts the control to `ui::TCaptionedEdit` or `ui::TNullableDateEdit` and reads its background and red-font state. It returns Erroneous when the background equals `ui::ErroneousFieldBackground()`. Otherwise it returns Doubtful for red letters or `ui::DoubtfulFieldBackground()`, and None in every other case, including any other widget type. Because of that one inline function, every includer pulls in the ui and `QColor` headers. I move the enum and `MarkOf` into a small header of their own, unchanged, and keep them in namespace `recognition`. This header then includes the new one, so anything that got `TFieldMark` from here still compiles. That is simpler than splitting `MarkOf` into a declaration plus a separate source file.

Once the ui headers go, `QDate` and `QString` no longer arrive indirectly. `TextDiffers` and `DateDiffers` use them, so I include them directly and keep `QWidget`. The result-fields reader switches to the new header. Its messages include moves to the `base/` location, which probably needs checking across other users. A test should pin down the order of checks in `MarkOf`. An error background must win over red letters. Red letters alone, or the pale yellow background alone, must give Doubtful. A plain control, or a widget of another type, must give None. The header should also build without any ui headers.